Today the windows show their message boxes and questions, and start programs, through process-wide hooks that tests swap in and out. That makes it hard to script a test's answers and to check which window a box belongs to. Each window should get its prompting from the program's entry point. The real boxes should stay exactly as they are.

Right now the windows reach the user through global setters, SetMessagePresenter and SetQuestionAsker. Tests install lambdas for these in SetUp and clear them in TearDown. They also overwrite main().StartProgram to record command lines. The repeated-messages test keeps its own boxes vector and a skip flag inside a replaced presenter. A hook that is left installed can leak into the next test. None of the hooks records the parent widget, so a test cannot check that a box is shown over the main window.

Instead I make the prompting an interface, UserPrompts, and pass it by reference through TProgramWindows into TMainForm, its QtAnalysisHost and TDspForm. The entry point owns a QtUserPrompts that lives on the stack inside the try block, so it outlasts the windows. The header needs a note that the prompts must outlive the windows. Tests use a recording implementation with scripted answers, such as BoxAnswers, and record the parent as Box.Over. TearDown checks that every scripted answer was used. One test still needs the real Qt box with Skip the rest beside OK, so it constructs its own QtUserPrompts.